Two model tests are harder to read than they need to be. In the render test, the position, rotation and scale set up for the first mesh are overwritten before the second draw, so a reader has to follow which values each call really saw. In the 3ds chunk-walk test, several malformed inputs are built and then patched byte by byte above the case table, far from the comments that explain them. The cases should state their inputs where they are used, with byte counts written directly, while every case keeps testing exactly the same bytes.

In the render test, one set of position, rotation and scale vectors starts at identity and is passed to Mesh_Render for mesh 1. The same variables are then reassigned to {0.5, 0, 0}, {0, 0, 90} and {0.25, 0.5, 1} and passed again for mesh 0. That works, but the names then stand for two transforms, and anyone reading the sampled points below has to recall which one is current. I will declare a second trio, at, turn and size, for the second draw and leave the first trio alone. The render calls, the GL error check and the sampled sixteenth-grid points stay as they are. I should still check that nothing later in the test reads position, rotation or scale expecting the reassigned values, because they now keep their identity values.

The 3ds test prepares lyingVersion, zeroLength, positions and morePositions as mutable locals. Each is built and then patched: one length byte is overwritten, or the buffer is resized with zero fill. The comments that explain those bytes, such as "the version chunk's length" at index 8 and "the object's length" at index 14, sit away from the table rows that use them. I will add a small set lambda that takes Bytes by value, writes one byte and returns the copy. Then each lying-length row can build its input inline, with its comment on the same line, and the two named locals go away.

For the position buffers I will write the sizes directly instead of resizing. The old positions buffer is U16(10) resized to 100 bytes, which is 2 bytes of count plus 98 zeros, so Concat({U16(10), Bytes(98)}) gives the same bytes. The old morePositions is resized to 2 + 120 + 1, so 121 zeros after the count. I have to get these counts exactly right, because the expected log lines depend on the buffer being either short of or one byte past the 120 bytes that 10 positions need. Both buffers can now be const. Bytes(n) must zero-fill, which holds if Bytes is a std::vector of bytes, as the rest of the test suggests.

Because set copies its argument, building the patched buffer inline cannot leak a change into another case. The index checks are unchanged: 8 and 14 stay tied to the layouts that Main and InObject produce.

No new assertions are needed. The test should keep pinning down the same things: the render output at the listed points with no GL error, and for each 3ds case, the same log line sequence (for example "Invalid 3ds file size, 2: 200 != 8" and "Invalid 3ds chunk length, 16384: 0") and the same debug values. The same kind of tidy-up appears in the fuzz harness, where a manual search loop over the AL formats becomes a std::find.